Long entries in the app's dropdown pickers are cut off badly or overflow their fields. This affects a client's name on the invoice, the tax office submission type on the company form, and the reports' quarter names. Each picker should show its text whole where it fits and end it with "…" where it does not. The full text should stay in the list and for screen readers, and the reports screen should not need a horizontal scroll bar.

In FirmaEditView::addTaxOfficeGroup, m_typDs is a plain QComboBox. It gets the object name "typDs", an accessible name and items that start with "Nevyplněno". A plain combo box draws its current text with no control over how a long entry is cut. The invoice and reports screens are switching their pickers to a shared ui::Picker. That type elides the shown text with "…" and keeps currentText() and the list whole. So I make m_typDs a ui::Picker too, so the tax office form behaves the same as the others.

This works only if ui::Picker derives from QComboBox. The object name, accessible name, addItem calls and any signal connections should then carry over unchanged. The member's declared type in the header still needs a look: it can stay QComboBox* or become ui::Picker*. I also include Picker.h here. Tests should pin down the shown text at a wide and at a narrow width, check that currentText() stays whole, and check that no horizontal scroll bar appears on the reports screen.